The program's own file names are kept in several separate lists. One covers the auxiliary files, another the fixed shared names, another the cleanup-only names, and the trace file is handled apart. Clean-up and the listing can drift apart as a result. I want a single table of the program's names that clean-up, --cleanup and the post-run listing all read from, so the listing's descriptions stay correct.

Right now the JSON metadata in json_metadata and the text tail in write_text_tail look up each listed file's description by row number in aux_file_table, which holds 59 suffix/description pairs. The clean-up code walks that same table to build "<prefix>-<suffix>" names and their .cif twins. It then handles the fixed shared names, the cleanup-only names and the G4 trace file through separate lists. Once everything lives in one table of own names, aux_file_table goes away. The two description lookups here then have to index own_names_table instead.

This only works if the listed rows sit first in the new table and in their old order, so that the row numbers in rows still point at the same descriptions. A static_assert on kListedFiles, checking that row 58 is the last listed row, holds that in place. I keep the indexing unchanged and just rename the table, because remapping row numbers would ripple into whatever fills rows, and that code still needs a look. The test should check row 0's name ("pairs.pdb") and the description at kListedFiles - 1.